The RTF reader pushes a full copy of the formatting state for every opening brace. A file with an enormous run of nested groups therefore makes it hold millions of states and use huge amounts of memory. Nesting should be bounded while real documents, which nest only a few dozen levels, still read correctly.

Today beginGroup flushes pending text, resets skipChars, appends a copy of st to stack, and sets started. endGroup pops that copy back, ignores a closing brace when the stack is empty, and treats the outermost close specially once stack.size() is 1. Stack growth therefore follows the input's brace depth with no limit, and each entry is a whole State. I cap the stack at a fixed depth. Once it is full, further opening braces are only counted in an integer, and matching closing braces decrement that count before touching the stack. Throwing away the excess groups or aborting the read would lose text. With a counter, text inside the too-deep groups keeps the state of the deepest saved level, and brace balance stays correct, so the outer groups, including the stray-brace and final-close handling, close as before.

A formatting change made inside an uncounted group is not undone when that group closes. It leaks outward until a counted group closes, which is acceptable at that depth. A test should feed far more nested groups than the cap, with text inside, and check that the text comes through, that nothing after the closing braces is lost, and that memory stays bounded. It should also check that ordinary shallow nesting still restores formatting exactly.